When the station folder's path already exists as a regular file, the recorder treats it as fine. It then fails later with a confusing error, or writes nowhere sensible. A plain file sitting where the station folder should be should be reported at once as a failure to create the folder, with a "not a directory" reason.

In Recorder::headers I build stationDir_ from dir_ and station_, then call mkdir. If mkdir fails I ignore the failure whenever errno is EEXIST. But EEXIST only says that something has that name. It does not say the something is a directory. A regular file, or a dangling thing that is not a folder, passes the check. The failure then shows up only when openTrack tries to create a file inside it, and the message there points at the wrong cause.

I keep mkdir as the first step. When it fails with EEXIST, I stat the path and accept it only if S_ISDIR holds. Otherwise I go through fail(). That message probably includes errno text, so I set errno to ENOTDIR when it still reads EEXIST or 0. That way the reported reason is accurate. A stat failure keeps its own errno, and so does any other mkdir errno. A test should put a plain file at the station folder's path and expect headers to return false with the folder message. A second test should check that an existing real directory is still accepted.